The help file and the program do not line up. The Help command always opens the general overview page, whatever window the user is working in, and there is no F1 key for help. Several menu commands and child windows have no index entry or page of their own, and some pages still say that a command does nothing or cannot be used yet. Every command and window should have a page that the index finds by its name. F1 and the Help command should open the active window's page, or the overview when no window is open. No page may call a working command unusable.

Right now `MainFrm::openHelpFile` calls `openHelp` with the fixed keyword "ミルカノについて", so the help menu always lands on the overview. The "ヘルプ(&H)" menu command is only a menu entry with no shortcut, so F1 does nothing. The help tests check a handful of keywords and a phrase expected on each one's page. Nothing checks that the menu tree and the child windows are covered as a whole, so when a command or window gets added, its page can be left out without anyone noticing.

For context-sensitive help I need a keyword for each child window. Every window is already named in the help index by its caption, so I'll give `ChildWindow` a `helpKeyword()` that returns `windowTitle()`. A separate table mapping windows to topics would only drift out of step with the captions. `openHelpFile` then casts the MDI area's active subwindow to `ChildWindow` and uses that window's keyword, falling back to the overview when no child is active. For F1, I'll give the existing help action `QKeySequence::HelpContents` and also add it to the frame with `addAction`. That way the shortcut still works when a child's own menus replace the frame's, which I suspect happens.

For coverage I'd rather walk the real menu bar than keep a list of commands in the test, so that a new command with no page fails straight away. Menu captions carry accelerators such as "(&H)" and sometimes a trailing "…", while index keywords don't. The test helper therefore strips a trailing parenthesised accelerator, the ellipsis and any leftover ampersand. It recurses into submenus and skips separators and actions with empty text. Window keywords come from actually opening every analysis from `analyses()`, the prediction window (through the top-level "一発ミルカノ予想" action), the ticket check and a backtest. Each keyword is then looked up in the built help file, and the test requires the page it leads to, decoded to text, to contain the keyword itself. Checking only that a topic exists would pass even when the index points at the wrong page.

For the F1 test there are a few edge cases. Activating the frame probably opens the prediction window by itself, so the test sets the active window first and then checks that the prediction window exists. To check the overview fallback, every subwindow has to be closed and the deferred deletes flushed before the MDI area reads as empty. The viewer's current page carries a leading slash, while the index topic doesn't, so the test compares against "/" plus the topic.

The main work, though, is in the help sources. The missing pages and index keywords have to be written, and every phrase saying a command does nothing or cannot be used has to go. To keep that from coming back, one test scans every `.html` directly in `MIRKANO_HELP_SOURCE_DIR` for those phrases. It also requires at least 20 pages, so a wrong directory can't pass by matching nothing. That macro probably needs defining in the test build, which I still have to check.

The keyword data rows also grow to cover the newly written material: the update server setting file, the range of the reflect-option sum, how predictions compare with picking numbers at random, the BOM in CSV export, the settings file, and fitting a print to the paper width. Each row pins a keyword to a phrase its page has to contain.